Today a series judges its limits only by the raw crossing: there is no alarm delay and no dead band, so a value that flickers at a limit raises an alarm at every step. Changing "Messgröße…" while a series runs has no effect on the running series either. I want the delay and hysteresis set in that dialog. A change made mid-series should apply from the next point. If the unit or scale changes, the series should continue in a new file so the columns stay consistent.

Right now startSeries fixes seriesQuantity_ from quantity_ when the series starts. It builds a LimitWatch from that quantity alone, and it creates the AlarmCommand only when a quantity is set. The main form has nowhere to hold a delay or dead band. The file-claiming code sits inline in startSeries, so nothing else can reach it. As a result, a settings change during a run can't be applied, and it can't open a fresh file either. I'll add a limitRule_ member that the main form hands to the widened QuantityDialog and hands on into LimitWatch. The alarm will then be created for every series, using a default Quantity when none is set, so limits set later still have a command to run.

I'll pull claimSeriesFile and seriesFileShown out of startSeries. Then changeSeriesSettings, called after the dialog closes, can reuse them. It does nothing unless the series is running. It compares columns with sameSeriesColumns and claims a new file only when unit or scale differ. An excursion already under way should continue as long as the value stays outside. The tests should pin down delay and hysteresis. They should check that gaps change nothing, that the crossing's "seit" time is right, and that a rule changed mid-excursion does not re-announce it.